Fonts opened by the SDL_ttf text rasterizer break once the engine confines script threads. A font can be opened on one thread and drawn on others. A confined script thread has a descriptor table of its own, so whatever the font keeps open on one side does not refer to the same file on the other. Glyphs then fail or come from the wrong place. Opening a font should give a handle that draws correctly from any thread, confined or not. An unreadable, empty or absurdly large font file should be refused, as a font that fails to open is.

Today open_font passes the path straight to TTF_OpenFont. SDL_ttf then opens the file itself and keeps a file-backed source open for the font's whole life, reading from it as glyphs are needed. That works while every thread shares one descriptor table. A confined script thread does not share it. If a script opens a font, the descriptor belongs to its table, and the engine's thread that draws with the font may see a different file behind the same number, or nothing. The video player had the same kind of problem and defers its open to the engine's tick. A font, though, must be usable on whichever thread draws it, so deferral does not fit here.

My plan is to read the whole file into memory when the font is opened and give SDL_ttf a constant-memory source from SDL_RWFromConstMem, opened with TTF_OpenFontRW and freesrc set. After open_font returns, no descriptor stays open. I first check std::filesystem::file_size with an error_code, and refuse a file that errors, is empty, or is larger than a 64 MiB cap. The cap keeps a bad path from pulling in something huge, and it also keeps the size within the int that SDL_RWFromConstMem takes. If the read comes up short, the font is refused too. If the memory source cannot be created, or TTF_OpenFontRW fails, the result is nullptr, as before.

The memory source does not copy, so the bytes must live as long as the font. I keep each buffer in a unique_ptr, so the data pointer does not move when the list grows. The buffers go in font_bytes_ next to fonts_, to be released only after the fonts are closed. Probably the destructor's order needs a look, so the fonts close before the buffers are freed. A test should open a font on a confined thread, then draw it on another and get the expected glyphs. It should also check that a missing or empty path gives nullptr.